Importing a large text STL fails for the wrong reason. A 2 GiB text file hits "Insufficient System Memory!" because the importer takes in the whole file before it looks at a line. Lines are also cut into pieces of 1023 characters, so a keyword indented past that column is misread. Text STL files should be read a line at a time, in bounded memory. Lines of any sane length should be accepted, and a line far too long should refuse the file with a status line that names that line. Huge or broken files then give a useful message, not a memory failure.

Today the text path, ParseAscii, takes a data pointer and a size, so the whole file has to be in memory first. ForEachLine then walks that buffer and hands each line on in pieces of at most kLinePiece (1023) characters, as a reader with a 1024-byte buffer would. This has two effects. In the address-space test the 2 GiB "big_text.stl" can only end in "Insufficient System Memory!", because its facets are counted over all of it. And a deeply indented "facet normal" or "vertex" that runs across column 1023 is cut between two pieces, so neither piece is seen as the keyword.

I want the text parser to pull lines straight from the BinaryReader, as the binary path already reads from the reader. It should accept lines up to a hard cap, kMaxTextLine at 65536, and refuse anything longer without reading past the cap. I considered just making the pieces larger, but any fixed piece size still splits some line. Reading each line whole with no bound would reopen the memory problem for a file that has no newline at all. A cap far beyond any real line handles both cases. The reader reports one of four results: a line, too long, the end, or failure. That keeps "too long" apart from "couldn't read".

With a cap in place, a file of zeros after its first line is refused once the reader has looked at roughly the cap's worth of bytes. I am adding two 1.5 GB cases to ReadersRefuseFromTheHead to pin this down, with reads bounded by 3 × kWindow. One is "solid big\n" followed by zeros. The other is a bare "solid" with no newline, so the very first line is the overlong one. The address-space test changes its expectation for the STL load to the new status line: "big_text.stl is not an STL file we can open: line 2 is longer than the 65536 characters an STL line may have." Line 2 is the right number because "solid big" is line 1. The other three loads still expect the memory message, and the model must still be unchanged. I am also removing the comment about counting facets over the whole file.

The line reader has to behave the same over a file as over memory, so AFileReadsAsTheSameBytesInMemory gets a fourth kind of read. Each one calls NextLine with a random limit below 600, and the two results must match. A returned line must match across the two, fit the limit and contain no '\n'. After a too-long result both readers skip the limit. After the end both skip one byte, so the next step fails and ends the run. A limit of 0 can come up, and both readers should agree on it as well.

The parser itself becomes stricter. It accepts only the keyword lines, in their nesting, closed by "endsolid". A facet with fewer than three vertices refuses the file, and so do coordinates that are not finite floats. ParseVertexLine no longer decides whether a line is a vertex line; it only parses the three numbers after the first word. Trailing CR is whitespace in IsSpace, so CR LF files should read cleanly.

The header comments in stl_import should describe this, including that refusals of text files name the line and that a file without a facet gives the default triangle with its own status line. The fixture generator gains "long_lines.stl", which has keywords across column 1023, CR LF, and two solids, and "empty.stl". Those exercise the parser in the normal tests, not only in the large-file ones.